When a call on a pinned transaction is given up without holding the slot's lock (a COPY step on the pin, or a command still waiting for the lock or for a COPY to end), the slot is only marked as interrupted. The connection is discarded only when some later operation locks the slot. If the program never makes another call on that transaction, the server's block stays open, holding its locks, and a COPY on it may keep running. The interrupted connection should be discarded as soon as nothing holds the slot's lock, without waiting for another call.

Today `give_up_unless_finished` takes `state_mutex_`, returns false if a finish or release already took the checkout, and otherwise calls `mark_interrupted`, which only sets the atomic flag. The actual discard happens in whoever next holds `mutex()`, probably through `checkout()` or `discard_if_interrupted`; that needs a check. Nothing else triggers it, so a given-up transaction can sit on the server indefinitely. I want the unlocked paths to start the discard themselves. They cannot take the async lock inline because they run in noexcept interrupt handlers, so I will spawn a small coroutine on `runtime_here()` that awaits `slot->mutex().lock()` and then touches `checkout()`. That runs at once unless an operation holds the lock, and otherwise right after it.

To spawn, the slot needs an owning pointer to itself, so `SessionSlot` gains `enable_shared_from_this`, and I use `weak_from_this().lock()`. If the slot is not owned by a shared pointer, or the spawn throws because there is no runtime or no memory, I fall back to the old behaviour: the next lock holder discards. I use `exchange` on `interrupted_` so that only the first interrupt spawns a task. In `interrupt_unless_finished` the finished check and the exchange sit under `state_mutex_`, the same lock `take()` uses, so a concurrent finish either sees the flag or came first. The spawn happens outside that mutex. The function now reports whether the slot is interrupted, not whether this call marked it. The locked `interrupt()` just stores the flag and discards directly.

`mark_interrupted` goes away, so its callers in `finish_pinned` and in the COPY paths need a look, probably moving to `interrupt()` or `interrupt_unlocked`. `PinnedCopyMark` also records at construction whether a block was open, judged by `ready_status()` not being `'I'`. Tests should cover several cases. Interrupting a waiting command or a COPY with no further calls should close the connection and release the server's locks. An interrupt after a finish should change nothing. A repeated interrupt should discard once.